The rule for moving a scan's frame numbers forward once they pass the 32-bit rebase point is written out three times: in this file's scan rebasing, in the file scanner, and as a private constant in both. The copies could drift apart and make long recordings report wrong chapter positions. There should be one shared definition that every scanner uses, and that also tells callers how far the frames moved.

Today this file has its own kRebaseAt of 1u << 31 and a file-local rebase_scan. rebase_scan does nothing below that point. Past it, it moves frame 1 to an open silence's first frame, or past every frame when no silence is open. The file scanner carries its own copy of the constant and repeats the same shift arithmetic inline, adding the shift to its base so the chapter cuts it reports stay absolute. rebase_ladder here applies the same idea to every rung at once, limited by the earliest open silence. I'm moving the constant and rebase_scan into the header next to ScanState, making both inline, and having rebase_scan return the shift, or 0 below the threshold. The file scanner can then write base += rebase_scan(state). This file keeps rebase_ladder, which still needs kRebaseAt from the header. Its comment should now describe it as rebase_scan applied to every rung at once.

Other places that call rebase_scan still need a look, because the function now returns a value. A caller that ignores it still compiles. Tests should check four things. rebase_scan returns 0 and leaves the state untouched below kRebaseAt. With an open silence, the shift is silence_start - 1, so silence_start ends at 1. With no open silence, the index drops to 0. Chapter cuts stay absolute across a rebase.